The "add stuff" window (the one offering Add Node, Add Link and Quit) reads and writes the process-wide workspace and prompt objects directly. It cannot be built against any other problem state, and it cannot be exercised in isolation. Sibling editing windows are being moved to take their state explicitly, and this one needs to follow. It should work entirely against the session it is given: node and link counts, the maximum-links warning, the completeness check on Quit, and the guarded button handlers. Nothing it does should reach for the global singletons.

Today TFMAddStuff takes only a parent widget. It pulls state from kav::TheWorkspace() in three places: to enable the link button once NodeCount is at least 2, to refuse a new link once LinkCount reaches kav::MaxLinks, and in QuitButtonClick to decide whether the problem is complete (at least two nodes and at least two links). The warning shown when links are full goes through kav::ThePrompts(). The three buttons are wired with ConnectGuarded, which probably reports handler failures through the global prompts as well. All of this ties the window to one hidden global state, so it cannot be driven against a scratch session.

The other editing forms (node add, change form, random generator) are taking a kav::Session& in their constructors. I'll do the same here. The constructor takes the session, passes session.prompts() up to TEditingWindow, and stores the session in session_. TEditingWindow then holds the prompts as prompts_, which the handlers and ConnectGuarded use. Workspace access goes through session_.ws. I could keep a separate Workspace& member, but holding the session matches the siblings, and it leaves room for things like randomSeed that the generator already reads from it. ConnectGuarded now takes the prompts as its first argument, so all three button connections pass prompts_.

The behaviour should stay as it is. The comparisons remain `>= 2` for the link button, `>= kav::MaxLinks` for refusing a link, and `>= 2` on both counts for completeness. The warning text is unchanged, and closing is still emitted before hide, with closed emitted after it. The reference in session_ must not outlive the session. Whoever builds these windows, probably the main form, has to own the session for longer and pass it in. The header needs the new constructor signature and the session_ member, and every call site constructing TFMAddStuff has to be updated.

A test should build a Session with a test prompts implementation and vary the counts in its workspace. It should check that the link button is disabled below two nodes and enabled at two, and that clicking Add Link at the link limit produces one warning through that session's prompts without emitting linkWindowRequested. It should also check that Quit emits closed with true only when both counts are at least two. Because nothing touches the global workspace, two sessions can be tested side by side.